When a screen is scrolled and then made large enough for its whole design (maximised, for instance), the scroll bars disappear, but the controls stay shifted by the old scroll amount. Part of the screen is left cut off, and no bar is left to bring it back. Once the bars hide, the controls should return to their design places. The scroll state should read as unscrolled again.

Separately, while the vertical bar shows, the mouse wheel should scroll the screen wherever the pointer is, including over a label. Today the screen only moves when the pointer is on the bar itself.

At present `Form_Resize` decides whether each bar shows and places the visible ones. When a bar is hidden it is only made invisible, and its value is left as it was. The existing test `enlargingAScrolledWindowHidesBarsButKeepsPositions` even pins this down: after growing the client to 12000 by 11000 twips, Label5's top is still 120 − 400 and the vertical value is still 400. That is the bug. A hidden bar still holds the offset, and nothing the user can reach will undo it.

The simplest fix is in `Form_Resize` itself: when a bar will not show, set its value to 0 before hiding it. That value change probably goes through the same path that moves the controls and records `LastHorScrollValue`/`LastVerScrollValue`, so those should fall back to 0 too. I could instead keep the offset and clamp it to a reduced range. But a hidden bar has no range the user can act on, so zero is the only position that leaves every control reachable. Resetting before any placement for the enlarged window also keeps that placement working from unscrolled positions.

For the wheel, I want the form itself to take wheel events while the vertical bar is visible. It steps the bar by a fixed amount in twips per notch, taken from the angle delta, and the bar's own range clamps it at both ends. Labels don't consume the wheel, so in real use Qt passes the event up to the form. A synthesized event is not propagated, though, so the test sends it straight to the form. When the bar is hidden, the wheel should change nothing.

The rewritten enlargement test should scroll to the vertical maximum and move the horizontal bar to 300, then check that Label5 really sits above the top. After enlarging, it should check that both bars are hidden, and that Label5's exact rectangle and Line1 are back at their design values. It should also check that the vertical value and both `Last…ScrollValue` fields are 0. The wheel test should show that one notch down moves the value above 0 and shifts Label5 by exactly that amount. Two notches up should then bring the value back to 0.